Project code still uses Borland-style names such as TKdvApplication, TXJProgramPreference and TRNXindex, all at global scope. The code should move into one project namespace with plain names like Application. This file's test entry point must keep building and behave the same once that happens.

This test main sets up an offscreen platform with a temporary screen config file. It sets QT_SCALE_FACTOR to 2 when that variable is unset, constructs TKdvApplication, and swaps TKdvApplication::ShowException for a lambda. That lambda reports any exception reaching the event loop as a gtest failure instead of opening a modal box. The application class is moving into namespace kdv and becoming Application, so this file stops compiling unless it follows.

Since main has to stay global, I will not wrap it. I'll use the same small pattern as the other entry points: an empty kdv namespace block, which makes sure the namespace is declared, then a using-directive, and then plain Application for the object and for ShowException. Writing kdv::Application everywhere would also work, but I'd rather match the sibling mains. Nothing else in the file changes: the screen config, the scale factor and the failure hook stay as they are. The existing tests should still pass, and a thrown exception should still show up as a test failure rather than a dialog.